Shaping faces are cached in a function-local static map, so they are destroyed during static teardown at program exit. Their Qt fonts can then be released after the application object is already gone. Exit should be clean, with the faces kept alive for the whole program.

FaceOf keeps a function-local static std::map from a key to a unique_ptr<ShapingFace>. The key is built from the raw font's family, style name, weight and style. That map has static storage duration, so its destructor runs during static destruction at exit. That is after main has returned and after the Qt application object has been torn down. Each ShapingFace holds Qt font state, and freeing it then touches font machinery that no longer exists.

Faces are meant to live for the life of the program anyway, and a page uses only a handful. So I allocate the map with new, bind a static reference to it, and never delete it. A deliberate leak like this avoids destruction-order problems more simply than registering a cleanup hook on the application. The mutex can stay a plain static because it owns nothing from Qt. I'll update the comment to say the faces are never destroyed and why. A test for this mostly needs the process to exit cleanly after shaping text, for example the export tests.